The SD-card emulation tests only check that a new card comes formatted the way its size asks. They never exercise the file system once it is in use. I want coverage that writes real workloads and then reads them back with outside tools. The workloads are nested directories, long and mixed-case names, a directory that outgrows one cluster, appends that cross cluster boundaries, byte-by-byte writes, removal, and listing order. Each should run on FAT16 and FAT32, on volumes made both by mkfs.fat and by our own new-card layout. The goal is to catch corruption or bad free-cluster counts before the recorder firmware hits them on real cards.

The existing test for new cards formats an image, begins the card and counts free clusters against a fixed expectation. It leaves out nearly everything the firmware actually does with a card. That includes creating a nested path with parents, appending to a raw file in pieces, writing a wav file one byte at a time through a handle it keeps open, writing a log under a long name, and listing directories. A bug in how clusters chain, or in how a directory grows past its first cluster, would go through unnoticed. So would long-name entries that mtools cannot read, or an FSInfo free count that drifts from the truth.

I want one scenario run against several volumes, so I'll use a parameterised test that derives from the existing fixture, Tarjeta. Each parameter is a name, a size in MB and optional mkfs arguments. A null value means our own layout built through nueva, otherwise the image comes from de_mkfs. I'll cover four cases: our 64 MB FAT16, mkfs FAT16 with 4 sectors per cluster, mkfs FAT32 with 1 sector per cluster, and our 4096 MB layout, which should come out FAT32. The test name comes from the image name without its extension. I could have copied the test four times, but that would let the cases drift apart.

Sizes have to follow the cluster size, so I read blocksPerCluster and scale everything by it. Each append piece is half a cluster plus 37 bytes, and seven of them cross several boundaries at odd offsets. The byte-by-byte file is one cluster plus 700 bytes. The directory gets por_cluster/32 plus 20 files, which with 32-byte entries is more than fit in one cluster. That forces a second cluster even with short 8.3 names like f17.res.

There are a few edge cases I want to pin down. mkdir with parents should fail when the path already exists, and fail without parents when the parent is missing. exists should ignore case and tolerate a trailing slash. Listing should return entries in creation order, with names as written. Removing the same file twice should fail the second time, and remove on a directory should fail. A removed long-named file should be recreatable. Opening with 0x4202 should append, and the root listing should tell directories apart. The helpers escribir, mtype, mtools, patron and limpia already exist in the fixture file, so I reuse them. escribir takes the open flags as an optional third argument.

Afterwards I check the contents through mtype and the long names through mdir -a. Then fsck must pass through limpia. I also parse the "used/total clusters" figure from the fsck report and compare it with clusterCount and freeClusterCount. Calling freeClusterCount probably updates FSInfo, so I run limpia a second time to confirm the volume is still clean with the stored count.

Whether this all passes depends on the emulated card and the FAT library. If a case fails, the fix goes there rather than into the test. The expected root listing of "a/ _sd/ muchos/ " also assumes no volume-label entry shows up through openNext. That needs checking on the mkfs images.